Loading a saved game can quietly lose its history. When the history beside a save is damaged, the game starts without it and nobody is told. When a save says it has history records but the history file has been deleted, the records are also lost without a word. Also, when a save step fails, the reported system error is sometimes wrong, because a later check for whether a file exists overwrites it. Each of these losses should be reported, a deleted history should be reported as missing rather than as mismatched, and a failed save should report its own error.

Today `readSavePair` fills `droppedHistory` only in the marked path, and only when the sibling history is present but cannot be joined. `beside == Missing` is taken as "the history was removed" and passes silently, even when the save's mark has a `recordCount` above zero. In the other branch, which reads the sibling history directly and returns before the mark letter is checked, a Damaged history just leaves `withHistory` false. Both paths drop data without saying so.

I want to set `droppedHistory` in both places: on a Damaged state in the early branch, and in the marked path whenever the sibling is present but foreign, or is missing while the mark names records. A missing file and a file from another save need different messages, so `SavePair` gets a flag saying the file is gone. `stageSavedGame` copies it to the staged result beside `droppedHistory`, so whatever builds the message can choose its wording. The staged struct needs the new field, and the code that shows the dropped history still needs checking to confirm it uses the flag. A mark with zero records and no file stays silent, because nothing is lost in that case.

`isFile` calls `GetFileAttributesA`, and that call resets the thread's last error. The save code probably asks whether files exist after a step fails and before it reports the error, so the user sees the wrong cause, or none. I'd rather save and restore the error inside `isFile` than make every caller remember to capture it first. Checking whether a file exists is not a save step, so it should leave the error alone.

The history reader now takes the file's size, probably so it can check the record counts it reads against how large the file really is. `readHistoryFile` passes `fileGetSize()`. Any other caller of `read` must change the same way.

Tests should cover these cases:
- A save whose mark has records and whose history file is deleted reports the dropped path with the missing flag set.
- A history from another save reports the path with the flag clear.
- A damaged history in the early branch is reported.
- A save with no records and no history reports nothing.
- A step that fails, for example a folder sync after the last rename, reports its own error.